Fuzz harness runs are not reproducible. The same input can take different branches depending on the time of day, because a settings file's recency is judged against the real wall clock. The harness needs a way to pin that clock so that replaying an input behaves identically from one run to the next, while normal program behaviour is unchanged.

Right now ProfileCache::IsRecent calls clock_gettime(CLOCK_REALTIME) directly. It treats a stamp as recent when its modification second plus kTimeGrain is at least the current second. Whether a cached settings file is trusted or re-compared therefore depends on when the input runs, which makes fuzz results nondeterministic. I'll move the system read into a file-local SystemNow function and route IsRecent through a static function pointer, wallClock, that defaults to it. A public static SetClock installs a replacement, and passing null restores SystemNow, so a caller can't leave the clock dangling. A plain function pointer fits because the harness only needs a fixed value. It also keeps the hot path free of std::function overhead and state.

The harness will install a clock returning 0, so every file counts as just written and its text is always compared. It also has to clear the cache per input, and other sources of run-to-run variance (hash seed, temp folder name, layout order) need handling elsewhere. A test should set a fixed clock, check IsRecent's result, then pass null and confirm the real time is used again.